The interface is Japanese only, and Qt's own texts are always switched to Japanese when the program starts. Users want an English interface, chosen in the profile or for one run with --lang. So Qt's catalogue must be loadable on demand, not only forced at startup.

Today InstallQtTranslations creates a QTranslator parented to the application, loads "qt_ja" from Qt's translations path, installs it and keeps it for the whole run. main calls it unconditionally, so there is no way to leave Qt's texts in English or to drop them later. The new language object, which is created in Start from the override or the profile, needs to own the Qt translator itself so it can install or remove it when the language changes. So I split out LoadQtTranslations, which returns a unique_ptr that is null when the catalogue is missing.

InstallQtTranslations stays as a thin wrapper for callers that want the old behaviour. In the wrapper I reparent the translator to the application only after installTranslator succeeds. That way a failed install frees it rather than leaving it attached. The header must include QTranslator and memory. Tests should pin down that the default is Japanese, that the profile and --lang switch the texts to English, and that an unknown --lang is rejected.